When the user picks a row in an upper department level, every level below it is wiped at once: its list, its text, and its field's visibility. The fields blank out or vanish while the new list is still loading, so the screen jumps and the user's last visible choice disappears. Lower fields should keep what they show until the new list arrives or a row of it is picked. The booking screen still needs its third field hidden when a station has no units.

Today `pick` calls `clear` on every level below the picked one. That empties items and text, bumps the ticket so in-flight replies go stale, and resets `shown` to only the first level or an always-shown one. `loaded` then recomputes `shown` from whether rows came back. The blanking on every pick is what makes the fields flicker. Only the level directly below actually gets a new list, so I will stop clearing everything. I will touch just `next`: bump its ticket, drop loading, empty its items, and request it. Its text, its `shown`, and the deeper levels stay as they are, and `clear` goes away. The header comment must say this. The province row is a special case. It requests nothing, so the field below it hides unless always shown, but its list and text stay.

The catch is a new list that arrives empty. Keeping the field as it was suits most screens. Booking, though, must hide the unit field for a station without units and drop its stale text. I will handle that with a new option, `emptyListHides`, which `bookingOptions` turns on. Tests should pin down several things: text below survives a pick, a stale reply is dropped, an empty reply hides the field only under booking options, and the province row hides the field below.